The warning shown when the company data cannot be saved to Liberatoria_Privacy.ini says only that the data "stay available in the screen" until the program closes. That is vague. It should say clearly that the entered data will be offered again each time the screen is reopened during the current session. Users should understand what actually happens to their input.

Today `TfrmPrivacy::settingsNotWrittenText()` returns an Italian warning. It says the company data could not be written to Liberatoria_Privacy.ini and that "I dati restano disponibili nella schermata fino alla chiusura del programma". It then asks the user to check write privileges on the installation folder. The phrase "restano disponibili nella schermata" reads as if the data only stay while this form is open. The intended behaviour, probably kept somewhere in memory for the session, is that the values come back on later openings of the form until the program exits. So I am rewording that sentence to "I dati inseriti verranno riproposti alle prossime aperture della schermata fino alla chiusura del programma".

The rest of the message stays the same: the filename, the two CR/LF pairs and the advice about privileges. I am also reformatting the QStringLiteral over several lines. I still need to check that the form really does reload the unsaved values on reopen, so the text isn't promising something false. If a test compares this string, its expected text needs updating too.